When the Modbus line goes silent during a read (the device stops answering, or a cable is pulled), the tag base waits out the full timeout and retries of every remaining request in the plan, one after another, before the read finishes. With many requests that can take a very long time, and the read-all progress and the per-type update signals stall. A single lost request should still be read around as it is now. But once the line is clearly silent, the read should end promptly as a failed one, with tags keeping their previous values.

Right now `issue()` starts a cycle and sends every request in the plan. Each reply goes to `onReply`, which hands it to `plan.applyReply`, emits the per-type update when a register type finishes, and calls `finish()` once `plan.isCycleDone()`. A failed request counts as a reply with ok false, so the plan simply moves on. Nothing tells a device that answered with an exception apart from one that never answered. A dead line therefore costs one full timeout for every request still in the plan.

The signal I need is "no answer at all". A transaction that ended with ok false but has a nonzero `exceptionCode()` did get an answer, so the device is alive. I pass an `answered` flag into `onReply`, computed as `ok || t->exceptionCode() != 0` in both the bit and the word lambdas. A request that `fail()` could not even create counts as unanswered. I keep a counter of unanswered replies in a row, and any answered reply resets it. At two in a row, which I make a named constant, the plan gives up. Giving up on the first unanswered reply would throw away reads that are worth doing around one lost frame. Waiting longer only adds more timeouts on a line that is probably down.

To give up I need to know which requests are still pending and which transactions are in flight. So `issue()` now also sizes two per-request vectors: one of booleans for the requests still awaiting a result, and one of `QPointer`s to their transactions. I chose `QPointer` because a transaction may be deleted elsewhere after it is released, and I don't want a dangling pointer. `giveUp` bumps `generation` first. The queued `fail()` callbacks and any late replies from transactions I release will then be dropped by the generation check in `onReply`. It applies the failing request, then walks every request still awaiting. It releases the outstanding ones and applies a failed reply to each, recording which register types completed. The plan then ends the same way any failed plan does. The step increment is emitted once for ReadAll, each completed type gets its update signal, and `finish()` runs when the cycle is done. I pull the type-to-signal switch out into a `typeRead` helper so `onReply` and `giveUp` share it.

There are re-entrancy edge cases. An emitted update signal could lead a slot to start a new read, which changes `generation`. That is why the loop over types and the final `finish()` both check that the generation is unchanged. I also clear `awaiting` and `outstanding` in `onReply` before deciding, so `giveUp` never re-applies the request that triggered it. `std::exchange` keeps the clear-and-read of each slot in one step. Requests already handed to the connection may still go out on the wire after giving up. Releasing them is the best I can do from here.

A test needs a real Modbus TCP peer that answers reads with zeros but stays silent for chosen request numbers, with a short timeout and no retries. It should pin down three things. One silent request still lets every planned request be sent and the read complete. Two consecutive silent ones end the read early. The number of requests sent then stays bounded, allowing for the one request that may already be on the line when the read gives up.

I also need `<QPointer>` and `<utility>` for the new members and `std::exchange`.